The tests and benchmarks reach straight into the processor's internals. They read triggerFlash, triggerKind, uiScale, valueTreeState, maxBlockSize and workBuffer as public members. Because of this, the processor's state cannot be made private or reorganised without breaking the tests.

I want the tests to go only through the processor's public interface. The block-size test should check behaviour, not internal buffer sizes. The behaviour it should pin down is this: a processor prepared with a tiny announced block size, then sent long host blocks, produces exactly the same audio as one prepared with a usual block size.

Right now the block-processing tests read processor->triggerFlash.load() and processor->triggerKind.load() directly. SmallAnnouncedBlockSizeStillWorks goes further. It prepares an idle processor with 16 and asserts that maxBlockSize is 64 and that workBuffer has 64 samples and 2 channels. That assertion is tied to a specific internal policy: the announced size gets raised to a floor, and a work buffer is kept at that size. If the processor's members become private, or the chunking is reorganised, the test breaks even though nothing a host can observe has changed.

The trigger reads are simple. The processor is gaining accessors for this state, so I switch those reads to getTriggerFlash() and getTriggerKind() and compare them the same way as before: zero while bypassed, and above 0.5 with a nonzero kind after leaving bypass.

The block-size test needs a rethink rather than a rename. What a host cares about is that announcing 16 and then sending 4096-sample blocks works just as well as announcing a normal size. So I write a small lambda that builds a fresh processor with a FakePlayHead and sets pk_amount to 1 and pk_rate to 3, so the effect is actually doing something. It then prepares with the given announced size and processes one 4096-sample block filled by fillUnique. I render once with 16 and once with 512 and require every sample on both channels to match exactly. Unique input means any misplaced chunk boundary, stale buffer content, or offset error shows up as a mismatch. Exact equality is reasonable because both runs follow the same deterministic path from a fresh state. I use ASSERT_EQ and stream the index so that a failure stops at the first differing sample and reports where it is.

The other tests and benchmarks need the same treatment. They switch to getParameterState(), setUiScale/getUiScale and getPresets(). The editor benchmark drives the mascot and patch bay directly instead of writing trigger atomics. The kind type also seems to change to int in some callers. In the tests I only compare against 0u, so that probably still compiles, but the signedness is worth a look.